The Ajustement form is badly laid out. The tolerance frame reaches under the chart-archive panel. The "distance" frame and the picture sit inside the area that panel covers. The archive's calendar is placed where it covers other controls. In the "Source" frame, the option captions are cut to a narrow width even where the frame has room. Every control should be placed so that nothing covers anything else and captions show in full. This matters because a user cannot reach a covered control, and a layout check should be able to pass on this form.

Today `creerCadres` puts the tolerance frame Frame1 at left 120 with width 5300, so it runs to 5420. The hidden archive frame Frame7 starts at 4800, so the two overlap as soon as the archive panel is shown. Frame8 ("distance", at 5600, 4300) and Picture1 (at 7300, 4350) both fall inside Frame7's rectangle, from 4800 to 10100 across and 4200 to 6800 down. MonthView1 is placed at 1200, 1500, where it probably lands over other controls when it appears. The form is 7700 tall, so below these panels there is no free space to move anything into.

Shrinking or shifting Frame7 would disturb a panel other code probably relies on, so I would rather leave it and the main panels where they are. Instead I narrow Frame1 to 4600 so it ends at 4720, clear of 4800. I add a row underneath and grow the form to 9700 tall. Frame8 goes to 120, 6700 and Picture1 to 1900, 6750, side by side. The calendar goes to 4800, 6900 in the same row, below the archive panel, where it covers nothing. The picture has no behaviour of its own, so moving it is harmless here. Elsewhere the archive panel code positions itself from a form's Picture1.top(), and I should check whether anything reads this form's Picture1 position too.

In `creerEntree` every Option3 button is 1150 wide, which clips "Dern.mesure" and "valeurs RGB" inside a Source frame 1900 wide. The first two options have nothing to their right, so they can take 1780 and end at 1840. The third sits at 810 to 1060 down, and VScroll3 starts at 1040 down and 1630 across, so that option can only reach 1550 and end at 1610. "N° Grille" shares its line with the row box Text5 at 1220, so it keeps 1150 and ends at 1210.

A test should open this form, show Frame7 and the calendar, and run the same no-overlap, no-clipping check the other forms now use. It should confirm that no pair of visible controls intersects and that the moved controls lie within the taller client area. It should also confirm that each Option3 caption fits its width.